When the number of pages to search is "0" or "5 ", the error says "Please enter an integer value, for example: 20." That wording is technical and does not say that All is also a valid choice. The message should ask for a whole number of pages, for example 20, or for All, so users know every accepted answer.

The test data for the page-count error has two rows, the one with "5 " and the "no pages" one with "0". Both expect "The number of pages to search is an invalid entry.\r\nPlease enter an integer value, for example: 20." I want that second sentence to read "Please enter a whole number of pages, for example: 20, or choose All." "Whole number of pages" is plainer than "integer value", and naming All gives users the other accepted answer instead of leaving them to guess. The first sentence and the "\r\n" separator stay the same, so only the hint changes.

The message is probably built in the input validation code, and that needs a look so the two texts match exactly. The test's expectations are literal strings, so any difference in spacing or punctuation breaks the test. Both rows get the same new text. They still have to show the error comes up before any request is sent, which inputErrorsStopBeforeAnyRequest checks.